Passes over large statement tables stall on memory. This includes the KN row loop that writes the report and the loop that sums dotknuté and nové výmery. The cost shows when a table is larger than the processor cache. These passes should run faster on big statements. Output, and the tables themselves, must stay unchanged.

In this file there are two loops over v_.kn. The first walks every row from 1 to pocet and reads many members of each KnRiadok to write the report lines. The second reads only kn_vymera_dot and kn_vymera_nov to total them with pripocitaj_vymeru. Once the table outgrows the cache, each step waits on a miss. The výmery are texts, so the loop also waits on their character data. The table type is getting a prefetch helper that ignores rows outside 1..size. That means I can ask for i plus an offset without a bounds check here, and a row past pocet is harmless. In the report loop I prefetch the whole row a few ahead, because it touches most members. In the summing loop I prefetch just the two members further ahead. I then ask for their texts' characters closer in, since by then that row should be cached. The same pattern goes into the PS loops and index walks elsewhere. A test should pin that out-of-range indices don't throw and leave pocet unchanged.